Today a setting can only be written to the settings file one key at a time, and each write replaces the whole file. A caller that needs to change several keys together, such as a proxy address and its cookie, has to do several writes. If a later value is refused, or the file cannot be read, the earlier keys have already been stored and the file ends up half changed. We want a way to store several settings at once: every value is checked first, and either all of them are written in a single replacement of the file or none are.

StoreSetting does four things in order. It first applies the value to a scratch SourceConfig through ApplySetting, to check it. It then reads the file, parses it with ParseIni, and asks FileFault whether anything in the settings' own groups would be read wrongly or lost. A malformed line, a value that cannot be read, or a key given twice all count. The one key being replaced is skipped in that check, because its old value is about to go. Finally it calls SetIniValue and writes the file back, readable and writable by its owner only. None of this has a notion of several keys, so it cannot give all-or-nothing for a group of keys.

I'll add StoreSettings, which takes a span of key/value pairs, and have StoreSetting build a single change and call it. That way there is one code path, not two copies of the read-check-write logic. The main change is to FileFault: instead of one key to skip it takes a set of keys, and a set can test membership directly. Every change is checked with ApplySetting on a fresh SourceConfig before the file is touched, and a refused value returns its key and reason straight away. After the file check passes, SetIniValue runs for each change in order, and the file is written once.

The set holds string_views into the keys of the changes. That is fine because the changes the span refers to outlive the call. An empty list returns success without reading or writing anything, and the header comment should say so. If the same key appears twice in the list, both pass the check, and the later SetIniValue probably wins. A duplicate key already in the file is still reported unless that key is among those being replaced, which is the same rule as before.

The header needs <span> and the SettingChange struct, with a comment explaining the all-or-nothing contract. Tests should pin down these cases. Two valid keys land in one write. One bad value among good ones leaves the file byte for byte unchanged, with an error naming that key. A malformed line elsewhere in the file refuses everything. Duplicate lines of a key being replaced are tolerated. An empty list creates no file. StoreSetting behaves as before.